With a participation margin, where working means at least some least hours, a type cannot take the bundle of the type below it when that type's income lies below what the least hours would earn it. Today the solve still imposes the downward incentive constraint against such a bundle. That over-constrains the optimum. The solve should be able to treat chosen neighbour pairs as out of reach and replace the envy constraint with the condition that keeps them out of reach, so the best such choice can be found across solves.

Today NeighbourIncentiveRows evaluates, for every i from 2 to types_, the downward row from type i's own utility and its compared utility at type i − 1's bundle. It builds four Jacobian entries per row from mine and theirs and adds that row's curvature into the 2x2 blocks. For a pair taken as beyond reach I replace that row with the linear one, h n_i − z_{i−1} ≥ 0. So values writes leastHours_ * n_[i] − x[z(i − 1)] in place of the envy difference, and addCurvature skips the row because a linear row has no curvature. The pair's other rows are unaffected. The remaining concern is the Jacobian. Ipopt fixes the sparsity structure once, and jacobianEntries stays (types − 1)·10. I don't want the structure to depend on the choice, so I keep the same four entries. I set mine and theirs to zero terms and put theirs.dz = 1, so the existing entry code yields 0, 0, 0 and −1. That only holds if the z_{i−1} entry is written with the sign of −theirs.dz, and I need to check that against the code that stays in place.

In the jacobian, the beyond branch must come before the withValues check. In the structure-only pass the zeroed terms are harmless. The constructor without beyond_ leaves it empty, so beyondReach is false and existing solves are unchanged. Tests should check that a pinned low income, with its hours bound binding, reproduces the hand-solved two-type optimum. They should also check that the Jacobian's structure matches across choices, and that the linear row's value and its −1 entry are correct.